The display-list tests cover recording, arrays and lifetime, but nothing checks what happens when a finished list is reopened to append more primitives, when the allocation delta is changed outside or inside recording, or when an enumeration callback asks to stop early. Bad arguments to the list walk are untested too. A regression test is needed that pins these rules down, so later refactors of the list code can't quietly change them.

I want one test that builds on the existing RecordStrip helper and covers these paths. SetDisplayListAllocationDelta only makes sense while a list is open. Outside recording it should return 0 and leave kglLX_WrongState. After AppendDisplayList(list, 0) reopens the list it should return 1. I then read list->vertices.nGrow and expect 800 for a delta of 100. That suggests the delta is scaled by the floats per vertex, but I should confirm that against the implementation and not assume it. Appending a single point between BeginPrimitive and EndPrimitive and closing again should extend the record sequence, which I check with Records(), to 5, 4, 0, 1. The new vertex's x should land right after the strip's data at vertices[32]. Together these show the append reuses the existing buffers and doesn't start over.

For the walk, I derive a small callback from kglLX_EnumDListCB_Dump whose Vertex returns 0. EnumDisplayList should then return 0 but leave GetLastError at kglLX_OK, because a callback stopping the walk is not an error. The dump base writes to stderr, so I capture and discard that output to keep the test log clean. A null callback should return 0 with kglLX_BadArgument. A null list with a valid callback returns 1, which I pin down as current behaviour, probably meaning there is nothing to walk. The test deletes the list at the end, like the others.